The progress line shown on the terminal during a run reports only the program, P and a record count. It says nothing about elapsed time, how far through the pass's range the sweep has got, the rate, Newton iterations or the plotted value. On a narrow terminal it is simply cut to fit, which can split a word. I want a richer status line that stays on one row and drops whole fields, least useful first, so it never wraps. I also want repeated console messages to name the P being solved for.

Today AfterRecord takes only P and a record count. Show passes one text to both the window title and the terminal, and FitToTerminal cuts that text at the terminal width. The same string then serves as title and line, so the line cannot grow without cluttering the title, and a blunt cut can end mid-word. The line length is also counted in bytes, so a UTF-8 name such as a plotted value's would be measured wrong. I'll keep StatusText for the title and add a separate StatusLine built from a Status struct. It lists fields in order of worth: program, P, covered share, records, rate, elapsed time, Newton iterations, then plotted value. It adds whole fields only while the width minus one column still holds them, and width 0 means unknown, so nothing is cut. The covered share needs the pass's sweep, so NoteSweep records it from the PassStart. NoteP keeps the P being solved for so repeated messages can name it.

Edge cases: a resumed run has records it did not compute, so the rate should count only recordsHere, and a resume passes resumed=true with no iterations (-1). Records now count the whole run over all passes. That is why the observer passes curve_.size() and summary::NoteRecords takes the in-run count too. Tests should pin the full line at width 0 and the field dropping at exact widths: whole.size()+1, whole.size(), 30, 29 and 8. At width 8 it should give a truncated "shoot_b", and the line must always be shorter than the width. They should also check the integer rate once it reaches ten or more a minute, and FitWords stopping at a word boundary.